When a Boolean between two solids snaps cut nodes onto edges, an edge near the cut is asked about once from the piece on each side of it. Each time, the cut-node grid is searched afresh, so the same cells are read twice for the same answer. The second asking should reuse what the first found. A counter should make this visible, and a test should hold the cost down across the fixture pairs.

Today the cut-node search in the T-junction pass takes each edge whose box overlaps the nodes' extent and reads the grid cells its box covers. It gathers the nodes within tolerance and strictly inside the segment, then sorts the hits into the plain walk's order, because the choice between equally near edges rests on that order. The edge is keyed by its two node indices, and a cut edge is met from a piece on each side of it. So the same box is searched twice, which roughly doubles the cell reads. I plan to keep, per edge keyed by its two indices as (min, max), the entries the first search met inside the box in an edge-node store. A later asking then tests only those entries. I do this only under the Chosen walk, so forced walks still read their cells. If hitsAsBefore declines, for example because the stored nodes don't fit this asking, I fall back to a real search.

The walk load and the start index of the hits have to move ahead of the reuse check. Hits from the store must still come out in walk order. I also add a g_cutNodeEdgesSearched counter, exposed as cut_node_edges_searched, so the test can compare edges searched against edges asked. Over every fixture pair, at 16 and 48 segments and for every public op, I expect some edges to be asked about. The ratio of searched to asked should stay at or below 0.5, since a ratio of 1 would mean every asking read its cells.